A frame image whose repeated middle is smaller than one canvas pixel is drawn wrongly today. This happens, for example, with small margins at half resolution. Its tiles are stretched to a whole pixel, so the pattern no longer lines up with the corners. The middle should be tiled at its own size, even when that is below a pixel.

Right now `limitedTile` takes the largest of three values: the middle's size, `kMinTileSize`, and `span / kMaxTilesPerAxis`. It then multiplies the result by `widening`. A middle of half a canvas pixel therefore becomes a one-pixel tile showing the whole middle, so the tile spacing no longer matches the image. The one-pixel floor is not what keeps the mesh small. The per-axis cap `span / kMaxTilesPerAxis` and the whole-mesh `kMaxTiles` widening already bound the vertex count, whatever the middle size. I drop the floor and take the larger of the middle and the per-axis limit. A middle of 0 or less still returns unchanged.

`kMinTileSize` then goes away from the header, and its comments and the `buildFrameMesh` doc must now say that tiles follow the middle even below a pixel. The old test expecting one-pixel tiles has to become one where a half-pixel middle gets half-pixel tiles. That test should pin down the tile count, the column positions, and u/v spanning the whole middle in each tile.